When an RPC call made with an account key has succeeded, a failure in the follow-up rate-limit refund currently turns the caller's response into an error, even though the call itself already went through. The caller should get the real result. A failed refund should only be logged.

Right now the handler builds the RPC statement and awaits `run`. When `account_key` is set, it then sends `auth.rate_limit_refund` through `app_.db.run_privileged`. Only after that does it read the outcome. If the refund throws, the exception propagates out and the client sees an error. By that point the call has probably committed already, so the client may retry an operation that actually took effect, or report a failure that never happened. The refund is bookkeeping. It must not decide the answer.

I'll wrap just the refund await in a try/catch on `std::exception`. In the catch I log a warning that includes `e.what()` and then continue to `read_outcome`. I'm not moving the refund after the outcome is built, because errors thrown by `read_outcome` should still behave as they do today. A comment will explain why the failure is swallowed. A test should make the refund fail and check that the RPC result is still returned normally and that a warning is logged.